The "&Boletos" entry in the main work window's menu and toolbar does nothing: its click handler is empty. Users with the finance right should get the payment-slip window, with its student chooser, just as the neighbouring finance entries already open their reports. Tests for that window need the same finance setup the financial-report tests already build by hand. That setup should live in one shared place rather than be copied again.

Today the `RelatoriosFinanceiros` fixture derives from `AmbienteTeste` and does all the finance preparation itself. In `SetUp` it points `ui::Configuracao` at `KVD_FONTE_RECURSOS`, creates an empty database, asserts that `abreBanco()` succeeds, sets `g.dirinclui_C`, clears `report::Controle::pedidos()` and makes `haImpressora()` return true. Only after that does it insert the `pessoal` and `pagamentos` rows. Its `TearDown` unloads everything, checks the message boxes with `EXPECT_CAIXAS_OK`, switches the printer back off and clears the resource folder. The slip window I am wiring into `mnuboletos_Click` through a new `AbreBoletos` needs exactly that environment in its own tests. So I am moving the generic part into a shared base fixture next to the payment tests. `RelatoriosFinanceiros` keeps only the rows it inserts and its helpers, such as `ultimo()` and `selecaoAlunos()`.

I prefer a base class to a helper function because setup and teardown must stay paired. With a base class, every fixture restores the printer flag and resource folder, and runs the message-box check, without having to remember to. The `ASSERT_FALSE(abreBanco())` moves into the base `SetUp`. A fatal failure there only returns from the base call, so the derived `SetUp` would still try its inserts. That probably deserves a guard, such as checking for a fatal failure first. The existing report tests should pass unchanged under the new base. The new slip tests should show that the menu action opens the window for the finance right.